Quillbox passes its whole command line through to Qt, so Qt's own options such as -style, -reverse or -qwindowgeometry can change how the program looks and behaves from outside. The program takes no arguments of its own. Qt should receive none of the user's command line. The platform preference (X11 first, Wayland as fallback) should stay, and a platform set through QT_QPA_PLATFORM should still win.

Right now main copies argv into a vector and inserts "-platform" and "xcb;wayland" after the program name. It skips that insertion if QT_QPA_PLATFORM is set, or if the user already passed -platform or --platform. Every other user argument is forwarded to QuillboxMain, and Qt probably parses all of them. Filtering out known Qt options would be fragile. Since the program defines no arguments, the cleaner fix is to build a fixed argument list: the program name, plus the platform pair only when QT_QPA_PLATFORM is empty. That also drops the command-line -platform override. Only the environment variable remains as the user's way to choose a platform, and the comment needs updating to say so.

A few edge cases matter. argv[0] may be missing or null when argc is 0, so I fall back to a local "quillbox" buffer. The array must stay null-terminated at index count, whether count is 1 or 3. The added strings are writable local char arrays, in case Qt edits argv. QuillboxMain probably hands count and args to QApplication, and since these are locals in main they outlive it. <cstring> and <vector> are no longer needed. A test should check that a user option like -reverse has no effect, and that QT_QPA_PLATFORM still selects the platform.